The end-to-end tests for levora-tax-cli carry their own private helper for running the CLI binary: quoting arguments, feeding stdin from a file, capturing stdout, stderr and the exit code. Other test files that want to drive the CLI the same way would have to copy that code. The process-running helper should be shared so any test source can run the CLI and inspect its status, output and error text. This test file should keep its current behaviour, with no duplicated plumbing.

Right now the file defines, in an anonymous namespace, a `Result` struct holding status, out and err, plus `Quote`, which wraps each argument in single quotes and escapes embedded quotes. It also has `TestFile`, which builds a per-test temp path from `TempDir()` and the current test name so parallel ctest runs don't collide. Then there is `Cli`, which assembles a shell command from `LEVORA_CLI`, redirects stderr to a file and stdin from an optional file, and reads stdout through `popen`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads stderr back. Because all of this is file-local, no other test can reuse it.

I'll move that block as-is into a shared header and include it here. The `using nlohmann::json` line stays in this file because it belongs to the JSON assertions, not to running processes. `<cstdio>`, `<sstream>` and `<sys/wait.h>` go with the helper. `<fstream>`, `<string>` and `<algorithm>` stay here, since this file's tests probably still need them. The tests should keep calling `Cli(...)` and reading `Result` fields unchanged, so those names have to stay. Because everything was in an anonymous namespace, the header needs functions that can be included from several sources without ODR clashes, probably marked inline or kept internal. The header also still relies on `LEVORA_CLI` being defined for whatever target includes it, so the build setup for any new consumer needs a look.

Nothing here changes behaviour. The existing tests passing unchanged is the check. The per-test-name temp files must still be unique when the helper is used from more than one binary.